When an archived file's header fails its CRC, extraction refuses the entry and its data is lost, even when the data itself is intact. Users want a `--keep-damaged` option that rescues such data under the file's name marked as damaged, while the entry still counts as failed.

Today CheckEntry fails an entry whose header, or any part's header, has header_crc_ok false, and extraction just reports the refusal. The header may be damaged in ways that change the name, so I can't deliver the file under that name. What I need is a test that tells whether the header CRC is the *only* problem. My plan is to copy the entry, force header_crc_ok true on it and on every part, and rerun CheckEntry. That reuses the existing rules instead of duplicating them. If it passes and format::HoldsFileData holds for the file type, I hand back the copy with kDamagedHeaderMark appended to the name. Entries that already pass, or that also fail for other reasons, get nothing marked.

The extraction side needs a refused hook that calls this when `--keep-damaged` is given. It decodes under the marked name and still fails the entry. If the data fails its CRC, that is reported the way any damaged entry's data is. Tests should cover three things: a header-only CRC failure yields NAME.damaged-header with intact data; an entry with other faults is not marked; and a directory entry is not marked.